When a child process is started, the thread that reads its output can be handed signals meant for the whole process, such as a terminal resize or a suspend. The terminal's handlers then run off the drawing thread. Those process-wide signals should land only on the thread that draws, as they did before readers existed.

ChildPipe::Start spawns the child and then creates Reader with std::thread. The new thread inherits the mask of the thread that creates it, and that thread normally blocks nothing. So the kernel is free to deliver SIGWINCH, SIGTSTP, SIGCONT or SIGTERM to the reader, and the terminal's handler runs concurrently with drawing. Blocking signals inside ReaderThread itself would leave a window right after the thread starts. Blocking around thread creation closes that window: I fill a set, drop the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP) so real crashes in the reader still behave normally, block the set, create the thread, and restore the old mask. If thread creation throws, I still have to restore the mask before the kill-and-close cleanup, so I record a flag and branch after the restore.

A test should wait until the child has printed a line, so the reader is surely running. It should then scan /proc/self/task status SigBlk and check that no thread other than the caller leaves any of those four signals unblocked. The group-kill test cases should print a readiness line rather than sleeping.